On high-DPI displays, the scroll bar reads the mouse pointer in device pixels. Its geometry and hit testing are in logical (96 DPI) units, so thumb drags and hold-to-repeat on arrows or track land in the wrong place. Pointer positions should match the scroll bar's layout at any scale.

Today ExScrollBar::PointerNow returns CursorInClient(Window()), the raw client position in device pixels. The host now converts mouse messages to logical units before input sees them, and control bounds are logical. Code that polls the pointer directly, such as drag tracking and repeat checks, therefore compares device coordinates against logical bounds. At any scale above 100% the thumb drifts from the cursor and repeat stops or continues in the wrong spot. At identity scale the two agree, which is probably why nobody has noticed.

The host already knows its scale and can report the cursor in logical client units. So I ask Host() for CursorPoint() rather than redo the conversion here. That keeps the rounding identical to LogicalMouse, which the message path uses. When no host is attached I fall back to the old device read, since there is no scale to apply. The file needs the host header. A test at 150% should check that a thumb drag tracks the pointer, and that repeat halts once the pointer leaves the arrow.